Base64_Encode reports its result as an int character count. For very large input lengths that count cannot fit, and the function still goes ahead. It should refuse such lengths with -1, the same way it refuses negative ones, without reading input or writing output, so callers never get a wrapped count.

Today Base64_Encode returns -1 only for a null output pointer, a negative iLen, or a positive iLen with null data. Otherwise it loops over the input and counts characters in an int n. Every started group of 3 bytes yields 4 characters. Past a certain input length, the total exceeds INT_MAX and n overflows. I could widen the return type, but that changes the public signature for every caller. I could also test the length with BASE64_ENCODED_SIZE, but its (n) + 2 can itself overflow near INT_MAX. So I derive the limit by division, (INT_MAX / 4) * 3, and refuse anything strictly above it. That limit is the longest input whose encoding still fits in an int. The header comment on the -1 return needs to mention this case too.

The test should sit right at the boundary. One length is one byte past the limit, one is a little further, and one is INT_MAX. Each should return -1 and leave a sentinel in the output buffer untouched. A 3-byte input is enough, because the check has to come before any byte is read. Whether callers compute buffer sizes with BASE64_ENCODED_SIZE at such lengths probably still needs a look.